When a destination table cannot be created, the create-table command still returns the table name as if it succeeded. That holds in both cases: a table mapped from a source table, and a table built from a list of fields. The failure should stop the command with a message that identifies the table, so the item fails visibly instead of copying nothing or writing into some other table.

Today CreateFromTable calls creator_->CreateTable() and returns destTable whatever the result. CreateFromFields does the same with CreateTableAndIndexes(). Both return values are discarded. If the executor raises, the exception propagates. If it only returns false, the command reports success. Until now the caller in TNToNItemMapOptions::SelectItem caught and logged every failure anyway. It is being made to let the failure propagate, and then a silent false would be the one path left that goes on with a missing table. So I check both return values and throw EPelmoraError.

A quiet executor gives no message of its own, so I build one from creator_->CreateTableSql() plus a line saying the table could not be created. The statement names the table. I keep this in one private helper that both paths share.

The test should use an executor whose Execute returns false. It should drive both CreateFromTable and CreateFromFields and expect EPelmoraError each time, with the message containing "create table" and "could not be created".